When a window opened by the game opens yet another window, that nested window's desktop hand-offs and refused navigations are limited and reported on the intermediate page. The page the user actually sees never counts them. Nested windows should count against, and be reported by, the page that is shown, so limits cannot be sidestepped by nesting.

Right now `handToDesktop` checks `m_desktopLimit.Admit` with the page's own `m_clock`, then either drops the URL with a warning or hands it on. `handleRefusedNavigation` feeds the URL into the page's own `m_matcher`, reports the result and schedules expiry. Each `HostWebPage` keeps its own limiter, matcher and clock. An opened page that itself opens windows therefore gets a fresh budget and separate reporting. I'll have both methods forward to `m_opener` when one is set and return early. Because the opener may also have an opener, the call recurses up the chain to the root, the shown page. I prefer this to sharing the limiter or matcher objects between pages, because it keeps one code path and one set of state.

Edge cases: `m_opener` is probably a raw or guarded pointer. I still need to check that it is cleared, or guarded, when the opener is destroyed before its child. I also need to confirm it is set wherever an opened window's page is built. Tests should pin down three things: a grandchild's hand-offs use up the root's desktop limit, its refused navigations show up in the root's reports, and a page with no opener behaves as before.